A save through the pending replacement checks the target's path once, when the temporary file is made. The rename at commit then goes by name again. If another user who may write along the way moves or swaps a folder of that path, or puts a file of their own under the temporary name, the commit can act somewhere other than the folder that was checked, or on a file this program never wrote. The commit must put in place only the file written here, in the folder that was checked. Otherwise it must fail and tell the user in plain words what happened.

Today `Pending` resolves the target once in its constructor, through `FileReplacement::finalTarget` for `Place::Replace`, and makes the temporary file beside it with `createBeside`. From then on, besides the descriptor `m_fd`, it keeps only strings: `m_target` and the temporary `m_fileName`. For `Replace`, `commit()` calls `FileReplacement::replace(temp, m_target)` by path. For `NewOnly` it checks with `namesDescriptor` that the temporary name still leads to `m_fd`, then renames by path and syncs the folder by path. Both rely on every folder of the path still being the one checked at construction. The `NewOnly` check is itself a lookup by name, so it can pass and then go stale before `renameNew` runs. `discard()` unlinks by name too. In `Replace` mode it does so even when the name no longer leads to the file made here.

The cause is that nothing holds the folder between the check and the rename. I want the folder held open from the path check until the rename, with the rename done relative to that hold. At commit, if the folder no longer lies at its path, or the temporary name no longer names our descriptor, the commit should fail. That logic belongs in the maths/files layer beside `FileReplacement`, as a held-replacement object that owns the descriptor, the folder and the temporary file. `Pending` shrinks to a wrapper around it. I could patch more checks into `commit()` here instead, but each added check would be another lookup by name with the same gap. The object that made the file is the one that can answer these questions without a fresh lookup.

For the Qt side, `Pending` keeps the member file and a `explain()` that turns the failure kind into words. It covers none, the system's `strerror`, a link refused in a shared sticky folder (the existing message, kept), a folder moved or replaced, and a temporary file replaced. The folder and file names go through `QDir::toNativeSeparators`. `explain()` runs after construction and after a failed `commit()`, and it clears the string when nothing failed. The error number comes from the held object, so the header's promise about `errno` values such as ENOSPC still has to be met by whatever the header's accessor reads. `fileName()` becomes a computed `QString`. It returns the held name, a `/proc/self/fd` path, so a writer that opens it by name still reaches the file made here and not whatever lies at a path.

That has consequences elsewhere. A writer that swaps in a file of its own under the temporary name is no longer served, and QSettings does exactly that, so the header comment has to say it. The chart-picture worker stops using `Pending` and leaves the conversion to save the picture itself. Its before-and-after check of the folder probably needs a second look. Permission copying also narrows: only the user's own replaced file passes on its bits, never set-uid, set-gid or sticky. The comments on `write` and `Pending` need updating to match.

There are edge cases. Because the name is now a `/proc/self/fd` link, the existing test that hard-links the temporary file must use `linkat` with `AT_SYMLINK_FOLLOW`. Plain `link` would link the magic symlink itself. The destructor can become default, since the member cleans up. `discard()` simply forwards.

A new root-only test should cover four forms: descriptor, by name, text and new-only. For each, it should swap a folder of the path for a link to a world-writable root folder, or replace the temporary file with another user's file, between the write and the commit. It should then check that the commit fails with the matching message, and that root's same-named file, the planted file and the link stay untouched. For the text form, where no message is told, it should check that the planted file still is not reached.